When the daily quest points change while a claim run is still going, a second claim run starts inside the first. It can claim an award id the first run already claimed but has not yet recorded. Each award should be claimed once. A change that arrives during a run should still be handled after that run, using the points held at that time.

Today OnDailyQuestActiveNumChange stores active_num and calls ClaimDailyAwards straight away with the value read from the answer. ClaimDailyAwards sends requests and waits for replies. While it waits, another Daily_quest.Active_num_change can arrive, and its handler starts a second claim run nested inside the first. The claimed state is only noted after each reply, so the inner run sees an award as unclaimed and requests the same id again. I'll wrap the call in RunUnlessBusy under "Daily_quest.Active_num_change" with a keep count of 1, as the convoy, friend, hunter and goblin handlers do. One kept arrival is enough because the lambda reads s.player.active_num when it runs, not the value captured at arrival, so it uses the latest points.

The test should have the server push a points change to 100 while award 1 is being claimed, after an initial change to 70. It should then check that ids 1, 2 and 3 are each claimed exactly once, in that order, and that active_num ends at 100.